Laying out a large state graph is far too slow. A layout of around 2000 states takes about a minute, even though crossing minimisation is already bounded for big graphs. Large graphs should lay out in a few seconds so they stay usable, and small graphs should keep their current quality.

In MokGraphLayout::Compute, graphs with more than 300 nodes already get "mclimit" set to "0.3", which bounds dot's crossing minimisation. Edge labels are also left out of dot once the edge count passes msDotLabelLimit. On big graphs the remaining cost probably comes from the network simplex that dot runs for node placement, which has no bound at the moment. Graphviz exposes "nslimit" for this, so I set it to "1" under the same more-than-300-nodes condition. The block gains braces because it now sets two attributes.

I prefer reusing the existing threshold over adding a separate one. It keeps one notion of a "large" graph, and graphs of 300 nodes or fewer keep the unbounded placement and their current layouts. A capped simplex may give a slightly less compact placement on big graphs, and I accept that. I update the comment to say placement is bounded too. A test should check that a graph above the threshold still produces a complete layout, and that small graphs are unaffected.